The program links the chart library in at all times, so every start pays for loading it even when the notebook is never opened. The charts should be loaded only when they are needed. If they cannot be loaded, the notebook should still open and say why.

Today NotebookCharts is a QTabWidget linked straight into the program. The notebook window includes its header and builds it directly, so Qt Charts is pulled in at launch. The other start-up work points the same way: fonts are read alongside display setup, and PulseAudio calls go through a library object. I move the charts into their own module, lumetra-charts. NotebookCharts becomes a subclass of an abstract GraphsView and overrides show, views and picture. The window only knows GraphsView and gets one from GraphsView::open, which probably loads the module. The module exposes one extern "C" factory, lumetraNotebookGraphs, so it can be looked up by a plain, unmangled name.

The views accessor now returns a copy of the three chart views as plain QWidget pointers, so the interface does not depend on QChartView. The axesFromZero accessor leaves the public interface, so its callers, tests especially, need a look. When loading fails, open fills graphsProblem_, and the error is shown on a zero-delay timer once the window exists. The rest of the window, such as copy and print, probably has to cope with no charts and still needs checking. A test should check that the factory returns a view with three non-null views and a usable picture. It should also check that a missing module still opens the notebook and reports the problem once.